The CSV import code no longer matches the project's formatting rules. Several statements run past the column limit, and some wrapped expressions break at places the formatter would not choose: the refusal messages in `FileSink`, the extension lowercasing loop in `CsvFilesOf`, and the summary messages in `ImportCsvFiles`. A format check or a later formatting pass would flag these files or churn them unrelated to real edits. Bring the code into line with the formatter's output, with exactly the same behaviour and the same message text, so that future changes produce clean, reviewable differences.

The import source currently has a handful of lines that the formatter would lay out differently. In `FileSink`, the refusal string about a missing Symbol column is split across two lines mid-concatenation. `Finish` passes one long concatenation to `c_.Message` on a single line that is too long. In `CsvFilesOf`, the extension lowercasing is a one-line `for` statement that exceeds the limit. In `ImportCsvFiles`, the `names` initialiser is one over-long line, and the "falls in the two years up to" message wraps under `push_back(` rather than after it. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited by hand without running the formatter.

I want the output of the formatter itself, not a hand-tuned layout. Otherwise the next automated run would reshuffle the same lines and hide real changes in noise. So the refusal text becomes a single concatenation on one continuation line. The `Message` call and the `names` ternary break after `=` or at a `+`. The loop body moves to its own line. The two-years message keeps its first argument on the `push_back` line with the rest aligned under it. The same pass applies to the sibling files that change alongside this one: the import tests, the command's option table, the history screen's include order and `OpenFileName` call, and the CSV date and close parsing. I keep this file consistent with them rather than formatting it alone.

The edge cases are the string literals. Every message must stay byte-for-byte identical, including "; nothing written", "; file skipped", the `%2.2d/%2.2d/%2.2d` format, and the spaces around `stem` and `names`. Reflowing a concatenation must not drop or add a space at a join. Operator precedence also matters: the parenthesised `onlyFile_ ? ... : ...` has to stay parenthesised inside the `+` chain.

No behaviour changes, so no new test is needed. The existing import tests already pin the exact refusal and summary messages, such as "no Symbol column, and the file's name good is not a symbol of the stock list; nothing written", and they should pass unchanged. A format check over the tree should report nothing left to change.